The solver is changing how it keeps a part's rotation form: it will no longer carry one coefficient for every drive, only the drives the part actually depends on. The solve command prints each form's "k" straight from that storage. Its output has to keep the shape callers rely on: "k" as an array with one coefficient per drive in drive order, zero where a part does not follow that drive. It must also grow when a form refers to a drive past the design's drive count, as the root does in a design with no drives.

Today writeForm emits the form with json.member("k", form.k) and then "c". That works only because the solver builds every form dense: the root gets unitForm(0, max(drives, 1)), so each k vector is at least one long even with zero drives. The solver is moving to a sparse form, a list of terms each tagged with a drive index. The root becomes unitForm(0) and the set solver no longer receives a drive count. So the CLI has to rebuild the dense array itself, or "k" silently changes meaning.

Rather than asking the solver for a dense copy, I'll expand the form while writing it. writeForm takes the drive count, and I walk the stored terms alongside an index from 0 to the count, writing the term's k when its drive matches and 0.0 otherwise. That is one pass with no temporary vector. It assumes the terms are ordered by ascending drive with no repeats; I should confirm the solver keeps that invariant, because an out-of-order term would be skipped without notice. Writing only the stored terms, for example as an object keyed by drive, would be simpler but would break every consumer of the current array.

The count is the larger of kin.drives and solver::driveSpan(form). That covers the zero-drive design, whose root form still names drive 0 and used to print a one-element k. It also covers any form naming a drive past kin.drives. I'm assuming driveSpan means the highest named drive plus one, which I should check; otherwise a term could fall off the end of the loop. Every caller has to pass the count: writePieceMembers, the planet "phi" forms in writePlanetaryMembers, and the travel and rot branches of writeObject. Each already has kin in scope. I also need <algorithm> for std::max. Speed, ratio, angle and position still come from the solver functions, so their values should not move.

Tests should pin the array shape. A design with no drives should print the root's k as a single-element array. A part that depends only on a later drive should print leading zeros. Every k array in a multi-drive design should have exactly kin.drives entries. I'd also check that "c", speed and angle match the output from before this change.